The browser's account and VPN state is a process-wide singleton. Windows, favourites, the VPN button and engine ports all read it directly. Tests cannot give each case its own account, and the CLI cannot say "nobody logged in". The account state should instead be one object that the browser windows and features are given. Tests should build their own.

Today BrowserWindows has a default constructor, and code that needs the account reaches for AccountState::Instance(). VpnButton::Draw reads proxyApplied that way, and InitSettings switches the white list off through it. Because the state is hidden global state, one test's login or VPN flag can leak into the next, and InitSettings quietly mutates it. I'm making BrowserWindows take a const AccountState& and keep it. The same goes for features through FeatureHooks, the Chromium engine port, FavoritesStore and the Pages' VPN route. Each owner then passes its own instance. A settable singleton would be simpler, but it leaves the sharing problem in place.

In this test file, the CommandRouter and BrowserWindows tests now build a local AccountState before the windows, so it outlives them. The same change is needed in every other place that constructs BrowserWindows, including the update-command and main-window fixtures. The main-window fixture keeps one shared static account, like the browser's. The existing routing assertions should keep passing unchanged.